Exported files lose precision today. Real numbers are narrowed to float and written in fixed scientific form, so 0.1 comes out as 1.00000001e-01, and a value such as 6378137.123 cannot survive a save and reload. The short form used elsewhere keeps only about six digits (1234567 becomes 1.23457e+06). Every writer should emit the shortest text that reads back to exactly the same double, including subnormals, values beyond float range, the largest double and negative zero. Coordinates and field values must not drift through a round trip, and the files should become shorter and easier to read.

Today `formatReal` casts the double to float and prints it with nine significant digits in exponent form, which gives "1.00000000e+00", "-2.50000000e-01" and a visible float error for 0.1 or 1.5e-7. `appendShortReal` goes the other way and drops to six significant digits. Neither round-trips a double. Anything above float range would also turn into infinity after the cast, and geographic coordinates lose their fractional metres. The cause is the narrowing and the fixed digit counts, not the parser.

I want one rule for both paths: the shortest decimal that parses back to the identical bit pattern, produced by something like std::to_chars shortest form rather than a fixed "%.17g". A fixed seventeen digits would round-trip, but it prints 0.1 as 0.10000000000000001, which makes files noisy and breaks the readable output I want. I will replace `appendShortReal` with an `appendReal` that shares the rule with `formatReal`, so the string and the appending versions can never disagree. Negative zero has to print as "-0", and exponents keep the sign, as in "1e+39" and "1e-310".

This changes every writer's output. The MESH vertex lines and the .bb companion now read "0.5 0.5 1 0" and " 1 -1". Tests that matched "e+00" or filtered lines by the letter 'e' need rewriting, and I should check the other writers too. The test here should be table-driven. For each value it compares the exact text, parses it back with `toDouble`, and compares bits with memcmp so that -0 and 0 stay distinct. It also checks that appending the value and then an int gives the same text followed by " -42".